The stereo mix step in the voice rendering hot path pulls volume and pan from three separate per-sample arrays. That forces the vectorized path to assemble its multipliers one lane at a time. The per-sample values should be laid out so a pair of output samples can load its gains directly, with identical audio output.

Right now KelVoiceSegment carries three per-sample pointers: volume, panGainLeft and panGainRight. The renderer fills them in SegmentValues. In the two-sample branch, kelMixBatch builds a KelFloat4 of { volume[j], volume[j], volume[j+1], volume[j+1] } and another of the interleaved pan gains, element by element. Then it scatters four scalar adds into outLeft and outRight. The scalar tail and KelVoiceMix::add index the same arrays. The gathering probably costs more than the multiply itself. Instead I'll store the data pre-interleaved. volumePairs holds each volume twice, at 2k and 2k+1, and panPairs holds left then right at 2k and 2k+1. Each buffer is 2*kSegmentSamples long.

With that layout, a memcpy of four floats from offset 2*j gives the exact lane order the mix needs, and two floats do for the tail. memcpy avoids aliasing and alignment trouble. Output writes also become two-float loads and stores per channel, using shuffles to split the left and right lanes. Everything that writes or reads the old fields must move together: the fill loop in renderSegment, the segment wiring, KelVoiceMix::add and both paths of kelMixBatch. A test should check that stereo output is bit-identical to the per-sample formula. It should cover odd segment lengths that end in the scalar tail, asymmetric pan, and the mono and step-1 paths.